The catch-all "app" subfolders under rules, ui and data mix unrelated headers: error reporting next to paths, status bar next to main window, background work next to the data module. They should be split into subfolders named for what each header does, and this test file must still build afterwards.

This test pulls in seven headers that sit in "app" folders: rules/app/errorreport.h, rules/app/paths.h, ui/app/statusbar.h, ui/app/mainwindow.h, data/app/backgroundwork.h, data/app/datamodule.h and ui/app/workwindow.h. Since the headers are moving into purpose-named folders, every include here has to point at the new location or the test stops compiling. I place errorreport under rules/errors and paths under rules/files. statusbar and workwindow are reusable widgets, so they go under ui/kit, and mainwindow goes under ui/shell. On the data side, backgroundwork goes to data/work and datamodule to data/module. The includes that were already in specific folders, ui/calls/callhandling.h, ui/lists/calllistsearch.h and testutil.h, stay as they are.

I could have kept thin forwarding headers in the old app paths. I decided against that because they would keep the vague folders around indefinitely. Other sources and the build's file lists or include paths probably need the same update, and I still need to check them. No test logic changes. The existing test cases passing after a clean build is enough to show the move worked.